When the table command's output is redirected into a file, each row names its file exactly as it was typed on the command line. Apply looks for those names relative to the table's own folder, so a table written elsewhere points at the wrong files. Rows should name files relative to the folder holding the table.

Today RunTable passes Shown(args[i]) as the row name, which is the argument as typed, relative to the current directory. Apply resolves names against the table's folder, so the two disagree whenever the table lands somewhere else. To fix this, the table side has to know where standard output goes. That needs a platform call that reports the path of the regular file behind fd 1, or false for a terminal or pipe. NameFrom and StandardOutputFolder then build on that call.

On POSIX I first fstat fd 1 and reject anything that is not a regular file. Then I readlink /proc/self/fd/1. That only works on Linux; elsewhere it fails and I return false. The link can name a file that was deleted or replaced, so I re-stat it and require the same st_ino and st_dev. I also require an absolute target and leave room in the buffer for the terminator. Stdin ("-") keeps its shown name. Tests should pin down that a table redirected into another folder gets relative names, and that a pipe or terminal leaves names unchanged.